When the program is installed from a package, the settings file and the Activity log beside it are links into /etc and /var/log. The generated service unit keeps only the program's own directory writable, so the service cannot write through those links. The unit should permit those directories too.

Today UnitFileText takes only the display name and the executable path. The unit it writes keeps the executable's directory writable for the INI file and the Activity log, and nothing else. A package installs those files as links into /etc and /var/log, so the real writes land outside the one writable directory and probably fail under the unit's restrictions. I keep UnitFileText a pure text builder and add a list of extra absolute directories, defaulting to empty. Existing callers and tests then get the same unit as before. I prefer this to having UnitFileText read links itself, which would tie a text function to the filesystem and make it hard to test.

Install in the service control code resolves the links. A file that is not a link adds nothing. A relative target is taken against the program's directory. If the target directory exists, its real path is used; if it is missing, it is still named. Each directory appears only once. Those directories probably need the same checks as the executable: absolute, UTF-8, and no quote, backslash or control character. A bad one should raise the same invalid-argument Error. Tests should check three things. Passed directories appear as writable in the unit. An empty list gives exactly the old text. A directory with a quote is rejected. IsGeneratedUnit should still recognise units that carry the extra directories.